The SET-4TM family meter class and the Mercury 230 class each carry their own full session machine. Each has its own state enum and its own block selection, sending, answer decoding, acceptance, failure handling and test check. The two copies do the same job: test the channel, open, fix, correct the clock, then poll. They drift apart, and any fix to the session has to be made twice. I want the SET meters to run on the session the electricity-meter base provides. The SET class should keep only what is specific to it: its frames, its status texts, its data decoding and its history bookkeeping. Behaviour on the wire should stay the same.

Today TSetCounter drives its own session. It has a private TSetState enum with ssTest, ssOpenSession, ssFix, ssPoll and ssCorrectTime. It keeps FState, FSentState (the state the exchange in hand was sent in) and FStatusError, and it overrides GetNextBlock, SendBlock, DecodeAnswer, AnswerAccepted, FailExchange and CheckTestAnswer. GetNextBlock picks FTestBlock, FOpenBlock, FFixBlock or FCorrectTimeBlock by state. It holds back a failed test block until FTryDelay has passed since its last poll, and it clears the session-opened tag once FTestPeriod has gone by without a connection. TMercury230 has the same structure under its own TMercuryState, which adds msPower. The base is getting a shared TMeterState (the Mercury set, msPower included), a State() accessor, and the exchange overrides in MeterSession.cpp. So the SET class has to give up its copy and plug into the base.

The work is to delete the state enum, State(), FState, FSentState, FStatusError and the six exchange overrides. In their place come the hooks the base calls. SessionRequest builds the frame for a state and block and returns a TMeterRequest, so the password bytes can be masked out of the traffic log. CheckFrame checks an answer against the block and state and hands back the body. StatusText renders an error status. DecodeData routes to the existing param, energy and journal decoders. AwaitsScale says energies wait for the constant and the ratios, and power thresholds wait for the constant and the first array's integration time. CorrectionDone and CorrectionRefused report the clock correction. ExpectedData keeps its role but now takes TMeterState. I keep these hooks narrow rather than let the SET class override part of the base exchange. Any partial override would drift again, which is the very thing this removes.

MarkServiceReadFailure turns into HistoryBlockDone(ABlock, AGood), with the sense flipped. A failed service block, or a good answer that still leaves one of the needed tags without a value, marks the array's pass as a mistake. The guard stays the same: it only acts during choAux, and only for service blocks. I have to invert the flag carefully, so that mistake is !AGood and the value scan runs only when AGood.

Stop goes away. It cleared the catalogue blocks' tags, disabled them and detached each TMercuryTag from its block. That reset has to happen in the base, otherwise a restart would inherit stale block state. I need to confirm TElectricCounter::Stop does it before I drop ours. Start keeps resetting FArrNum but no longer touches session state. In InitDefaults, the try count, try delay, test period, FAllTagsBad and permissions probably move into the base defaults; that needs checking so the values stay the same. Assign's hand-rolled tag copy becomes CopyTags, which should keep the rules of visible groups only, matching by full group name, and recreating the history tags afterwards.

Edge cases: the test block's retry delay after a failure must survive in the base's GetNextBlock. So must the clearing of the session-opened tag when the link goes quiet. A status error in the answer must still end the exchange as an error and not as a decode failure. The masked range must cover exactly the password bytes in the open request, whichever password (user or enciphered admin) is used.

Tests should pin down several things. A SET meter goes from test through open and fix to poll. A failed test is not resent before FTryDelay has passed. The clock correction reports both success and refusal. The open frame logs with the password masked. Energies are held until the constant and the ratios are known. A service-block failure, or a missing Kn, Ki or Ti value after a good answer, sets the array's mistake flag. After a stop and start, blocks begin disabled with no tags attached.